When a scanned copy is only a look-alike of the kept copy rather than a byte-identical duplicate, the same-content check still compares its bytes against the kept file, so it always reports a difference. It should instead confirm that the set-aside node still looks like the kept copy.

Right now SameContentAsKept leaves early when neither copy is grouped by stored print and the lease is not unguarded. Otherwise it opens the kept copy's folder through OpenFolder and calls CompareContent between the set-aside name and the kept name. That byte comparison only makes sense for true duplicates. A copy that carries a lookAlike matcher is, by construction, never byte-equal to the kept copy, so the check reports it as changed every time. So when copy.lookAlike is set, I open the set-aside entry itself with OpenChecked, asking for Match::SameNode against copy.identity. If the open fails, I return whatever check recorded. If it opens, I ask the matcher's StillLooksLike whether the opened descriptor still matches copy and kept. If it doesn't, I return CopyState::Changed. If it does, I return an empty result.

The kept folder never needs to be opened on this path, so I put the branch before OpenFolder. I keep the existing early return ahead of it, which means look-alikes fall under the same guard as everything else. The lookAlike member and StillLooksLike have to exist on the scanned copy side. That probably means the scanner populating it needs a look. Tests should cover four cases: a look-alike whose node is unchanged passes, one that was modified is reported as Changed, one whose node was swapped surfaces OpenChecked's failure, and an ordinary duplicate still goes through CompareContent.